Removing threats from a report that was stored earlier must never delete a user's home folder, the "/Users" folder (however the path is spelled, for example "/Applications/../Users") or a home folder's Library, whatever the stored report says. Each such entry should count as a failed removal with its reason logged, and everything inside should stay on disk. Genuine threats in the same report should still be removed. Stored reports can be edited, so this matters before anyone trusts removal with real home folders.

Reports come back from defaults and go through the same removal path as fresh scans, so whatever a report lists is handed to the remover. The cases I care about are folders whose deletion would wipe user data: the home folder itself, "/Users" reached through a ".." segment, and the home Library. The guard has to compare the resolved path inside the volume, not the literal text, or "/Applications/../Users" gets past a plain string check. Judging by the other work on anchored resolution and mounts, the remover already resolves paths inside the volume. What I still need to confirm is that protected folders are refused on that resolved form, and that the refusal surfaces as a not-removed outcome with a reason, not as Absent.

In the reports removal tests I want one case that pins this end to end. It builds a report with the three protected folders plus the ordinary agent, stores it with updateReportInDefaults, reloads the dates, opens the report and answers "Yes" to the alert. After removeSelected, the three protected entries should be exactly the undeleted list and the agent the only deleted one. The summary should read "Multiple Threats Remaining", and none of the three should be marked deleted. A planted file under ~/Documents and the kept item must still exist, which shows that nothing was emptied partway through. That needs QFileInfo included. I also need to check that the fixture offers threatAt and the volume helpers homeFolder, host and home.